Three rough edges show up in the GTK display backend. First, message boxes look cramped: the text sits tight against the dialog edges, and a short message with a long caption gives a window so narrow that the title bar cuts off the caption. Second, a label placed just below a combo box is laid out as if the combo still covered it, because the room worked out around the label counts the combo's whole drop-down area. Third, when a window is deactivated and later becomes active again, keyboard focus is not always shown on the control that should have it. All three should behave as a user expects.

In make_message_box the dialog comes from gtk_message_dialog_new with the message and a title and nothing else, so GTK's default message area decides the spacing and width. I plan to get the message area and give it margins: 18 on top, 12 at the bottom and 24 on each side. I also set a minimum width, the larger of 240 and ten pixels per character of the caption. Ten pixels per character is only an estimate, and I would rather not measure text with Pango here. The caption should show in a normal title bar, and a few extra pixels are harmless.

In room_around, each visible sibling's rect() is compared with the label's rectangle. For a ComboBox that rectangle follows Win32 convention and includes the dropped list, so a combo above a label seems to overlap or enclose it. I clamp the bottom of a combo's rectangle to its top plus dlu_to_px_y(12), which is the height of a closed combo, and keep the real bottom if it is already smaller. I do this only for ComboBox, because other control types report their true extent.

In sync_focus, shown_focus_ remembers which HWND last had its focus pushed to GTK. When the active window changes, shown_focus_ is left as it was. A window that regains activation with the same focused HWND then sees no change, so it relies on gtk_widget_has_focus alone. I reset shown_focus_ to 0 whenever the active window changes, so focus is applied again. The existing check is also fragile. For composite widgets GTK's real focus is often a child of target (for example the text entry inside a spin button or combo), so gtk_widget_has_focus(target) returns false. I now read gtk_root_get_focus on the view's window and treat the control as focused when that widget is target or a descendant of it. This avoids grabbing focus over and over, which could reset the selection or cursor on every sync.

To test: a message box with a long caption and a short message should be wide enough that the caption is not cut off. A label under a combo box should get the space beneath the combo. After switching away from a dialog and back, the previously focused control should get keyboard focus again. Repeated syncs on a spin or combo entry should leave its text selection as it is.